When the list files are saved to a network share, a write error can first appear only when the data is synced to disk. Today that failure goes unreported. The save should report it and keep the old file instead of silently replacing it. This should also be testable.

Right now WriteWholeFile writes through a QSaveFile and checks that write and flush succeed. It then calls commit(), which renames the temporary file over the old one. commit() syncs as well, but it does not report a failed sync. On a network share the write errors often surface only at that point, so a save can look successful while the data never reached the disk. I want to do an explicit sync on file.handle() after the flush, using fdatasync, or _commit on Windows. If it returns an errno, I call cancelWriting() and give the usual Japanese "書き込めません" message with the old file kept. The message should say "元のファイルはそのままです" only when a file already existed.

To make the failure testable, the sync goes through a replaceable function pointer. A setter installs it and returns the previous one, and nullptr restores the system sync. Callers that write through their own temporary name need the message to show the real file, so I am adding an optional shown path. A test should fail only the sync and then check four things: the old list bytes are unchanged, no temp file is left behind, a new file is not created, and the ENOSPC reason appears in the message.